The tessera and vellum2 desktop programs each set up their own identity in their own way. Tessera draws its window icon inline, and the test runner only sets an application name. The setup should be shared so that every program, and the test runner, starts with the same consistent identity.

Right now the test runner's main calls QApplication::setApplicationName with "tessera" when VELLUM_TEST_WITHOUT_EDITOR is defined and with "vellum2" otherwise. In the vellum2 case it then applies vellum::applyProgramStyle. Meanwhile Form1 in tessera builds a painted programIcon and sets it as its window icon. So program identity is scattered: the name lives in main and the icon lives in a form. Tests therefore run with the program's name but without the icon that Form1 sets.

I am moving this into one shared desktop::setUpProgram that takes a desktop::Program value, Tessera or Vellum2. The test runner then calls the same setup the real executables probably use. That is better than copying icon code into main. The programIcon painting and the QPainter include come out of Form1, and presumably the icon is now set in the shared setup. I am keeping applyProgramStyle separate because it stays editor-only. The Form1 change that splits openTileSet out of Command1_Click is for opening a tile set given on the command line. That part still needs wiring wherever arguments are parsed. A test should check that the application name is still "tessera" or "vellum2" after setup.